File failures are reported through their own storage error type, separate from the error type the rest of the program uses. Every caller that gets a Status or Result therefore has two kinds of failure to handle, and code that wants to pass a storage failure on alongside other errors cannot do so cleanly. I want a single error type for every failure, with file operation failures as one kind of it. The text users see for a failed file operation must not change: the same Japanese heading, the file path in native form, and the reason.

In this file a failed file operation is built as a StorageError that holds a path and a reason. Its message() formats "ファイルの操作に失敗しました。" followed by the path, passed through QDir::toNativeSeparators, and then the reason, with \r\n between each. RecordFile::error wraps m_path this way, and scanRecords, AppendRecordNumber, markRecords and CompactStore each build StorageError values directly. That includes the fail lambda in CompactStore, which removes the temp file before it returns. The same literal construction is repeated in the draft, settings, UIDL, search index and original-message code.

The trouble is that StorageError stands beside the general error type instead of being part of it. Each Status and Result has to carry it as a special case, and anything that renders or compares errors needs a separate branch. I want file failures to be one kind of the general Error, made through a named constructor that takes the path and the reason. The message formatting then belongs with Error and not with a struct defined in the storage layer, so I can drop StorageError::message() from this file.

I could keep StorageError and let Error convert from it implicitly. That would leave every call site alone, but it keeps two types alive and hides the conversion in every return. A named factory is more honest. It takes exactly the two arguments the struct took, so each call site stays a one-line edit and the call reads as what it is. RecordFile::error should then return Error, with the same m_path and reason going in.

The formatting must survive the move without any change. Error's file-operation message probably has to keep the same heading, the \r\n separators, native separators on the path, and the reason in last place. Some reasons here are not system strings: the record limit text, which uses kMaxRecords, "フォルダを作成できません", "中止しました" for a cancelled index build, and the ec.message() text from the rename, converted with fromLocal8Bit. These all still go in as the reason. The cancellation case is still reported as a file operation failure, which matches how it behaves today. In CompactStore the fail lambda still returns a Status after its cleanup, so the type only has to convert into Status as the old struct did.

Other places depend on this too. In compactReceivedStore, result is assigned a file error only while it still tests true, so Error must convert into Status there. I should check how Status tests for success. Any code that read StorageError fields such as file or reason, or called message() on it, needs a look. The dialogs that show these errors probably switch on the type. The header that declared StorageError, and the declaration of RecordFile::error, have to change with this file. Every remaining use of StorageError across the project needs to be found so that none is left behind.

A test should build a file-operation error from a path with forward slashes and a reason, and check the exact rendered text: the heading, then the native path, then the reason, joined by \r\n. It should also run AppendRecordNumber on a file sized past kMaxRecords and confirm the limit message is carried. It should check that a failed open in scanRecords yields an Error whose message names the path. Finally it should check that CompactStore still removes the temp file when the rename fails.